Several test fixtures each repeat the same setup and teardown for a per-test scratch directory. The directory is built under the system temp path from a prefix, the process id and the test name, cleared, recreated, and then removed afterwards. The Wine-detection test helper also sits under the network tests although non-network tests use it. I want the scratch-directory handling written once and shared, and the Wine helper moved to common testing utilities, so fixtures stay short and consistent.

Today HttpRequestTaskTest::SetUp builds dir_ by hand from fs::temp_directory_path(), a "velmora_task_test" prefix, common::current_process_id() and the current test's name. It then calls remove_all and create_directories before opening the logger in that directory. TearDown removes the directory with an error_code so that cleanup failures are ignored. The logger, log-file, file-engine, end-to-end and unload fixtures carry near-identical copies of this. I plan to use a small RAII helper, velmora::testing::TempDir, held as a member temp_ with the fixture's prefix. dir_ becomes a const path taken from temp_.path().

I prefer this to a shared base fixture because several of these fixtures already derive directly from ::testing::Test and have unrelated SetUp bodies. A member composes with each of them without changing their class hierarchy. Declaration order matters here. temp_ has to be declared before dir_ so that dir_ is initialized from a live TempDir, and both must be ready before SetUp opens the logger there. Because destruction runs in reverse order, temp_ is destroyed after log_, server_ and sink_. I expect that removal then happens once nothing is writing into the directory, but I need to check how TempDir deletes it. The existing tests reading the log from dir_ will confirm the helper produces a usable directory.